A styled progress bar still shows stray pixels of Fusion's own rounded groove outline at the corners, just inside the flat frame we draw. The border should look clean and square, with no leftover outline colour, in both the hot and the cold state.

PaintProgressBar currently draws only one hollow rectangle over the whole client rect. Its pen is SchemeSelectBorder when the bar is hot, and otherwise the parent background darkened by 60. Fusion paints its groove with rounded corners and an outline of its own. Because our frame covers only the outermost ring, the corner pixels of Fusion's outline one step inside still show through. I could fill the whole interior, but that would paint over the bar's chunk. Drawing one more hollow rectangle, inset by one pixel with inflate(-1, -1), covers exactly the ring where those corner pixels sit. Its pen is the palette's Base colour, which is the groove's own colour, so the ring blends in. The outer frame is then drawn last with the existing hot or cold pen.

A test should grab a progress bar and check two things. A pixel at an inner corner, such as (1,1), should equal the Base colour. The outer edge should keep the select border when hot and the darkened parent background when cold.